A value written to a store INI file with leading or trailing blanks, such as "  padded  ", comes back without them ("padded") when the file is reopened and read. The text read back should be exactly the text written, blanks included. Otherwise a round trip through the file quietly changes the data, and a program that depends on exact values gets wrong results.

The test OpenStoreIni_AReopenedFileGivesWhatTheDiskHoldsNow writes "  padded  " under [a.wag] Name, closes with CloseModified, reopens, and today expects "padded". Its own comment says a reading of the file drops the blanks. So the INI reader probably strips whitespace around values when it parses, and maybe the writer or the key lookup does as well. I have to find where that trimming happens and stop it for values. Trimming key names and section names around the "=" may well still be wanted, and that needs a look. A value made only of blanks, and the line endings, are the edge cases to get right: a trailing "\r" must not become part of the value.

The test changes to expect "  padded  " after the first reopen. It also expects "  padded  " after the unmarked write is closed with CloseStoreIni, which pins down two things: the exact bytes survive the disk, and an unmarked change is still not written. The later case, where another program writes "qadded" of the same length, should keep working as it does now. Separately, the Lookup code in the Wine variables file drops its own Upper helper and uses Qt's case-insensitive compare for names and for WINDIR.